The Output menu lists Save Output, Save Output As, Save Matrix, the two PCA saves and Save Velbrand-Torvane Results, but choosing any of them does nothing. Users need these commands to work so they can keep the report and export matrices and results to files.

Today the main window builds the Output menu items and enables or disables them through applyCommandStates, but nothing is connected to their triggered signals. A comment says the export code would connect them, and that never happens. I'll give MainWindow its own slots: saveOutput, saveOutputAs, showSaveMatDialog, savePcaScores, saveScaledPcaScores and saveVtResults. They share writeOutput and saveCsv helpers, so the error message lives in one place. Save Output reuses m_state.outputFileName when askSaveName is 0. Otherwise it prompts, and it records the name only after a successful write.

Save Matrix needs a non-modal dialog, held as the SaveMat member and created on first use. Because it is non-modal, applyCommandStates has to enable or disable it along with everything else. After a run finishes, a dialog that is still visible also needs its scaled choices refreshed. Tests should cover a cancelled prompt that leaves state unchanged, a failed write that keeps askSaveName as it was, and the dialog following the idle state.